Grey barcodes printed on grainy grey paper are not read. The grain of the paper lies close to the first binarisation threshold, so at that level the page turns into a scatter of isolated dark pixels. The locators then chase thousands of useless candidates, and the bars that the threshold does separate never get decoded. A scan of grey paper with a Code 128 in mid-grey bars should read. The fix should leave alone packed 1-bit pages and images of ordinary noise, which already read.

Today ReadingPass always clears light specks from the binary image with RemoveSpecks(&bin, 0). It clears dark specks with RemoveSpecks(&bin, 1) only when the input came from a packed 1-bit page (bFromPacked). The 2D decoders sample an earlier copy in matrix, made before speck removal. On a grey scan whose paper grey sits on the threshold (around 194), a large share of the paper goes dark, much of it as lone pixels. Those remain in bin, and the Data Matrix L and QR finder locators treat them as candidates that never read. That is probably why the grey bars go unread at the one threshold that would separate them.

I want to reuse the dark-speck removal when the image itself shows this grain, not only for packed pages. So I'll add IsSpeckled. On every fourth row, starting at row 1 and skipping the border columns, it counts dark pixels whose four neighbours are all light. It reports speckled when lone pixels make up one in twenty or more of the pixels sampled. Ink doesn't produce lone pixels, because a two-pixel module has a dark neighbour. Pepper noise or worn print gives only a few per hundred, so the ratio separates grain from those. The test runs on bin before any speck removal, so it sees the raw grain. Sampling every fourth row keeps it cheap. The seen > 0 guard covers images too small to sample. Finder bars, L borders and bar rows extend beyond a 3×3 window and survive removal, and the decoders still read matrix, so nothing a decoder needs is lost.

The test should build a grainy page (192 plus up to 19 of noise), draw a Code 128 "GRAIN" with grey 150 bars, and require exactly one result with that text. The existing noisy-page test should keep passing, which confirms that ordinary noise stays under the cutoff.